The picture-layout cost test holds every JPEG layout to the same plain baseline file, a baseline JPEG of side 710. One layout, the one built as a many-scan picture padded with a large comment segment, really resembles a progressive JPEG. Comparing it against a baseline file therefore measures the scan structure rather than the layout. That layout should instead be compared against a plain progressive JPEG of about the same size, so the check stays fair.

Right now the test picks its comparison file from the format alone. If the case is JPEG, `plain` is `realJpeg(710)`, a quality-100 baseline encode. Otherwise it is `plainPng()`. The test then asserts that both the layout's bytes and the plain file fall within roughly nine to twelve tenths of `fileSize`, and compares what readers pay for each. The JPEG layout that uses `maxPictureScans - 1` extra scans is multi-scan by nature. Any honest yardstick for it is a progressive file, because readers walk several scans there no matter how the file is laid out. The present baseline comparison mixes up the cost of progressive decoding with the cost of the layout.

I give `Layout` an optional per-layout yardstick, a `std::function<std::string()>` that defaults to null, so every existing entry keeps its current behaviour. The test uses it when it is set and otherwise falls back to the format default. `realJpeg` gets a `progressive` flag, passed through to `QImageWriter::setProgressiveScanWrite`. This is better than branching in the test on the layout's name, or making every JPEG baseline progressive. Either of those would move the other layouts' comparisons, or hide which layout is special.

The side for the progressive file has to be chosen so that its size still passes the same `fileSize` bounds as the plain file. Progressive encoding changes the output size, so 710 may not fit. I use 820 and rely on the existing size assertions to catch a wrong value. I also need to check that this Qt build's JPEG plugin honours progressive writes. If it does not, the file would quietly come out as baseline.